The auto-CQ logic is reached through handlers named after form events, such as lblCQ_MouseDown with button, shift and coordinates, and cmd_PAPA_Click. Automation code has to fake mouse presses to drive it. The class should offer plain intent-named operations, start/stop and pick another file, so callers can say what they mean. Behaviour must stay exactly the same.

Today AutoCq::lblCQ_MouseDown takes button, shift, x and y, but only uses the button. With a held transmission it does nothing. A non-left button clears transmitter_.cqFile and calls itself again as a left press, and the left press toggles the cycle or asks for a file. cmd_PAPA_Click just sends a fake left press. I am splitting this into toggleCycle and chooseOtherFile. The button dispatch moves into the lambda that connects lblCQ_mouse's mouseDown, and that lambda only needs the button argument. cmd_PAPA's clicked goes straight to toggleCycle. I keep the old handler names in comments so the mapping stays traceable.

The held check has to guard both paths. chooseOtherFile must check isHeld before it clears cqFile, or a held transmission would lose its file. The private stopPlayer faked a stop click plus a stop press. It goes away in favour of playback_.stop(). The calls into transmitter_ and speeds_ get matching intent-named versions. Tests should check that a held transmitter ignores both paths, that a non-left press clears the file without stopping a running cycle, and that cmd_PAPA behaves like a left press.